When a save through OpenFileReplace is killed partway, it can leave a stray temporary file beside the target, such as highscores.dat.tmp followed by a number. Each interrupted save adds more clutter to the folder. A save cut short should leave only the target file, holding either its old or its new contents whole.

Today OpenFileReplace creates a named temporary beside the target. The name starts after the target and the process id, and the file is opened exclusively without following links. All bytes go into it at Close, then it is fsynced and renamed over the target. On failure Close unlinks it. A kill between creation and rename skips that cleanup, so the named file stays behind. Cleaning up afterwards by pattern would be guesswork. Where the file system supports O_TMPFILE, I would rather open the folder with it, so the file has no name while it is written. After fsync I give it a name with linkat through /proc/self/fd, then rename it over the target.

The unique-name loop now has two users, the exclusive open and the linkat. I pull it out into a helper that takes the making step and keeps retrying only on EEXIST. If O_TMPFILE fails, I fall back to the named exclusive file as before. Close must skip the unlink when no name was ever given. The header comment needs rewording to match. Tests should count the files left in the folder after the random kills. The durable-save trace test should accept an O_TMPFILE open as the start of the temporary.